When training or game playback halts at a guide note and waits for the player, the main loop still treats the scene as busy. It wakes every millisecond, burning CPU while nothing moves. A run that stands waiting at a note should idle and wait for input the way the main screen does at rest. Once the player takes the note and the song plays on, the loop should go back to short waits.

Today SceneAtRest only counts the main scene as at rest when player::PlayState() isn't kPlaying. A halted run is still kPlaying, so each pass waits at most a millisecond. The halt also calls elSystem::SetWait(1, player::kTimingWindowMs), which keeps the loop ticking through the timing window. Presses are now judged by an offset counted from the clock pause marked at the halt (midi::MarkClockPause), so polling through that window is probably no longer needed. I'll drop the SetWait and add WaitingForPlayer() to main_scene_playback. It is true when haltedAtGuide is set, playback is kPlaying, the guide hasn't ended, and SongPosition has reached GuideTick. SceneAtRest then treats that as still.

I'm checking the position against the guide as well as the flag. This keeps a stale haltedAtGuide, set before RunPlaybackStep clears it, from parking the loop while the song should move. Demo never halts, so it keeps polling.

The main-loop test should start training with a guide note at tick 0. It should assert WaitingForPlayer after one pass and see a wait longer than 1 ms. After tapping 'A', the wait should drop back to exactly 1 ms. The verdict tests elsewhere already pin that offsets stay exact without the polling.